Every space in the text goes into the output as a glyph with its own position. A space draws nothing, yet the page output (a PDF, going by the code's comments) carries these invisible glyphs in every run. Spaces should stop being emitted as glyphs. Readers and text extractors can infer a word break from the gap a space leaves, so dropping them makes the page smaller without losing the break between words.

Right now `Cara` caches, for each font, the `QRawFont` that `caraDelDispositivo` returns, plus its `QFontMetricsF` and a hash of shaped forms. `Agregar` then appends all of a form's glyph indexes to the batch in one go, and each position is rounded to whole device units. Nothing tells a space's glyph apart from any other, so spaces reach the PDF as real glyphs. The clean fix is to learn the space's glyph index once per face and skip it while copying. I compute it in `Cara` with `glyphIndexesForString(" ")` on the same raw font that goes into the cache, and use `value(0)` so that an empty result falls back to 0. The value is stored in a new `espacio` field on the face struct, placed before `formas`, so the brace initializer needs the extra element. Filtering on the glyph index is better than filtering on characters in the string, because after shaping, glyphs and characters do not correspond one to one.

The bulk `+=` turns into a loop that indexes `glifos` and `posiciones` together, so the two must stay the same length. A possible risk: a font with no space glyph gives 0, which is probably .notdef, and that would then be dropped too. That needs a look. A test should check that a string with spaces yields runs with no space glyph, that the other glyphs keep their rounded positions, and that the page still draws the same.